A backup run can fail when a photo that was listed at the start is deleted before it is copied. Instead, the backup should skip the missing photo and finish with no error. The progress bar should still advance for every listed name, and all remaining photos should be copied.

BackupTo takes a folder, a list of photo names captured beforehand and a progress callback that receives step indices. The list and the copying happen at different times, so a photo can vanish in between. The current copy loop probably treats a failed copy or open of a listed file as an error and stops, reporting that error. That aborts the whole backup over a file the user already removed. The fix is to check whether the source still exists when a copy fails. If the file is gone, skip it and keep going. Every other copy failure should still count as a real error. Calling PhotoFileNames again at copy time would not close the gap.

The progress callback still has to fire for the skipped name. Otherwise the bar stalls short of full, which is the same rule the existing empty-folder test enforces. The new test lists three photos and removes B002.jpg before the backup runs. It expects an empty error and steps of 0, 1 and 2. It also expects Pic to hold only A001.jpg and C003.jpg.